Warning control in vorn is too coarse compared with GCC. Today you can only silence everything with -w, turn every warning into an error with -Werror, or switch single warnings on and off with -WNAME and -Wno-NAME. Users who know GCC expect to be able to write -Werror=NAME to make one warning fatal, -Wno-error=NAME to keep one warning non-fatal under -Werror, and -Wall and -Wextra to switch on groups of warnings. These spellings should be accepted with GCC's meaning, and for a given NAME the last option should win.

WarningSettings today keeps a bitset `_on` plus two global flags, `_silent` and `_errors`. `apply` strips "no-" and then looks the remaining name up in `warning_table()`. `warning()` picks the severity from the single `as_errors()`, so promotion to error is all or nothing. To support per-warning promotion, the object needs per-id state with three values: unset, forced to error, and forced to stay a warning. One bitset cannot say "not set, fall back to -Werror". I'll use a small ErrorChoice array instead. `is_error(id)` returns YES, or DEFAULT combined with `_errors`. This makes "-Werror -Wno-error=X" and "-Wno-error=X -Werror" give the same result, as GCC does. `as_errors()` goes away, and `any_errors()` replaces it for callers that only need to know whether promotion can happen at all. Those callers elsewhere, probably the "exit 1 before analysis" path, need checking and switching over.

Parsing: after "no-" I strip an "error=" prefix. "error=NAME" turns NAME on and sets YES. "no-error=NAME" sets NO and leaves `_on` alone, so the warning stays on. -Wall sets every `by_default` warning, which restores any that were switched off earlier. -Wextra sets the rest. Neither clears anything, and -w still overrides both through `enabled`. I'm adding a private `index` helper to drop the repeated casts.

Tests should cover:
- -Werror=NAME enabling a warning that was switched off, and promoting only that one;
- -Wno-error=NAME in both orders relative to -Werror;
- -Werror=X followed by -Wno-error=X giving no errors;
- the exact enabled sets after -Wall and after -Wextra;
- -w beating both;
- `warning()` severity and `promoted` following the per-id choice.

The help text also needs the new spellings.